Several source files each carry their own private helper that returns a copy of a text with the spaces cut from both ends. The SQL rowset code has one, and the string-list, row and script code have near-identical copies, some taking an extra on/off flag. The copies can drift apart and clutter each file. I want the string class itself to offer a trimmed copy, and every caller to use it. INSERT and UPDATE parsing must behave exactly as before: table names, column lists, values, conditions and set assignments are still trimmed of spaces.

In this file, the anonymous-namespace helper `Trimmed(clsString text)` takes its argument by value, calls `Trim(' ')` on it and returns it. `Trim` defaults to both ends and not right-only, so the helper cuts leading and trailing spaces only, not tabs or line breaks. It is used in `AddAssignment` for the whole piece and for both sides of the `=`. `RunInsertClauses` uses it for the three insert clauses. `Update` uses it for the table, the where condition and the set clause. The string-list, row and script files each define their own variant of the same thing, which is the duplication I want gone.

I'll give `clsString` a const member that copies `*this`, calls `Trim(' ')` on the copy and returns it. That has the same defaults as the local helper, so behaviour here is unchanged. I considered a free function in the string header that keeps the optional `trim` flag some callers use. But a flagless member reads better when chained onto the results of `Before`, `After`, `GetValue` and `Mid`, and the flagged callers can write their own condition: a small lambda in the string list, an inline ternary or an in-place `Trim` in the row code. Because the member is const, it works on both temporaries and const references, so `clauses.GetValue("set ").Trimmed()` compiles whatever `GetValue` returns.

Each call site in this file becomes a postfix call and the local helper is deleted. The same is done in the other three files, each dropping its own `Trimmed` function. The script file's version returned `text.Trim(' ')` directly, which is still a copy of the trimmed text, so it maps over cleanly too. Nothing else in this file should depend on the old helper's name, but a build will confirm that.

Tests should show the parsing is unchanged. Spaces around the table name in UPDATE and INSERT still resolve the table. A where clause with surrounding spaces still filters rows. Assignments like ` a = 1 ` split into a trimmed name and formula. An all-space piece between commas is still skipped because `HasText` fails after trimming. A tab at either end is kept, since only spaces are cut. A unit test of the new member should also check that an empty text stays empty and that the source text is not modified.